When a labelled jaw mesh is simplified, each surviving triangle currently gets the label of whichever input triangle lies nearest its centroid. Near tooth borders this guess can pick the wrong tooth. Surviving triangles should carry exactly the label of the input triangle they came from. Separately, tests need a way to place a labelled mesh in a different pose that still holds up when written to an STL file, with its labels unchanged.

Today SimplifyLabelled runs ZtMeshSimplify and then collects the centroids of the remaining faces. It hands those to NearestFaceLabels against the original mesh. That is a geometric guess, and after a collapse moves vertices, a centroid near a tooth border can land nearest a face of the neighbour. The simplifier's result carries a faceSource map, so I can take each face's label straight from its source face. I'll check every source against the range of labels and fail if one falls outside. If the map's size doesn't match the remaining faces but the face count hasn't changed, nothing was simplified and the labels carry over as they are. Any other mismatch is a failure. The float rounding of positions stays as it is, and the header comment must now describe the face map, not nearest-centroid.

For pose tests I'll add MovedToAnotherPose. It turns the mesh 35 degrees about an oblique axis through the barycentre, shifts it by (40, −25, 60), and rounds to floats. A test should check that labels agree with nearest-face labels away from the borders, and that every tooth keeps faces of its own.